A conversion run can now be stopped partway, but the end-of-run message only knows how to say "Done." followed by any failures. A stopped run should say "Stopped." instead and tell the user how many of the queued files were actually converted, out of how many. It should still list the files that failed, in the same format and with the same cap as a finished run. Otherwise the user cannot tell what got done before they stopped.

Right now FailureSummary builds the whole message itself. It starts with "Done.". If the failure list is empty it returns that alone. Otherwise it appends "N of M file(s) failed:" and one printable line per failure, up to FailureListLimit, plus "... and K more." when the list is longer than that. Nothing here can describe a run that ended early. The run code is being reworked around an asynchronous ProcessRunner, and it probably needs a stop path that reports something different.

I'll move the failure tail into a helper in the anonymous namespace. It returns an empty string for no failures, and otherwise the same "\r\n"-prefixed lines as now. FailureSummary becomes "Done." plus that tail, so its output doesn't change. A new StoppedSummary(converted, fileCount, failures) gives "Stopped.", then "X of M file(s) converted.", then the same tail. I rejected adding a flag to FailureSummary, because the two headers take different numbers. Keeping the tail in one place means the limit and the "and N more" wording can't drift apart between the two messages. The singular or plural noun follows fileCount in both places, as it does today. I'm also renaming the parameter to failures, because the run code seems to build entries as "path: reason" rather than bare paths.

The run code must call StoppedSummary on stop and pass along its converted count. Tests should check that FailureSummary output is unchanged. For StoppedSummary they should cover zero failures (no trailing newline), a single file (singular "file"), and a failure list over the limit, where the tail must match FailureSummary exactly.